The front page of the monthly premium and service document prints its unemployment insurance lines using whatever rates the global calculation state happens to hold. If another month's law parameters were loaded since, for example by a payroll run, the printed employer and employee unemployment rates and amounts are wrong for the month being printed. The front page should always use the rates of the law set in force for the printed month. It should also stop depending on the live on-screen grid for its rows and page totals, so it can be fed and tested without a screen.

Today `ar_aylikPrimHizmetBelgesi::BilgiOku` reads `payroll::calcState()` and passes `KanunIsverenIssizlikOrani` and `KanunIsciIssizlikOrani` into `primTablosu`. That state is global and changes with each calculation. Whichever month was last loaded decides the unemployment lines on this document, not the month on its header. The period itself comes from the header items `Field60` and `Field61`, parsed back out of the report's own text. `FetchData` keeps a raw `platform::grid::Grid*` (`girdi.sprPrim`) and reads each cell through `core::GetSprTxt`. After writing the fields, it re-parses `Field73` and `Field74` with `readRegionalOrZero` and `std::nearbyint` to build `SayfaGunToplami` and `SayfaPekToplami`.

The root fix is to stop the report from reaching into global state at all. The report input should carry what the report needs. The caller in `frm_belgeler::cmdPrimListesi_Click` loads a fresh `payroll::CalcState` with `KanunParametreleriOKU` for the end of the chosen month, then copies the two unemployment rates into the input. I could instead reload the law set inside `BilgiOku`, but that would make the report open the database for parameters and know about period arithmetic. Keeping it in the caller lets a test set the rates directly. The period likewise comes from `girdi.yil` and `girdi.ay` rather than from text the report printed into its own header.

While I am in the input, I am replacing the grid pointer with a snapshot of the rows as a list of string lists. The caller already truncates `sprPrim` to `kIlkSayfaSatiri` rows before building the front page. It therefore has to take the snapshot after `setMaxRows`, otherwise the front page would print rows belonging to continuation pages. `FetchData` now ends when `SiraNo > girdi.satirlar.size()`. `SiraNo` stays 1-based, so the row is `satirlar[SiraNo - 1]`. Cells are fetched with `QStringList::value(col - 1)`, which gives an empty string for a short row instead of failing. An empty list means eof on the first fetch, which matches a grid with no rows. The null-grid check simply disappears.

For the page totals, I would rather compute from the row data than round-trip through field text. The sibling continuation report needs the same day and earnings sums. Shared helpers `primSatiriGunu` and `primSatiriMatrahi` keep both reports consistent, and the rounding and regional-number parsing live in one place. The insured-person count likewise checks the TC number cell directly instead of the printed `Field69`. Afterwards the grid and grid-utility includes, `<cmath>`, and `calc_state.h` are no longer needed in this file.

The same conversion applies to `ar_aylikPrimHizmetBelgesi2`. Its `PageFooter_Format` also re-reads its own footer fields. It should work from the carried values read once from `bildirge::oku`, which I'll tidy at the same time. Its existing test builds a `Grid` and must switch to building the row list. `frm_belgeler` needs the calc-state include and the row-snapshot helper.

The test should pin down the actual bug. Set up a law set from 2009-01-01 with employer and employee unemployment rates of 2 and 1, and record one insured month. Then overwrite `calcState()` with 9 and 8 to mimic another month being loaded, and print the front page. `Field55`/`Field55X` must read 2 and 1, and `Field56`/`Field56X` must show the matching amounts, 20,00 and 10,00. A similar check on the payroll side, for the employer share on the landscape payroll, guards the same class of leak there.